The shared search machinery (the search core, its clock, output, listener types, token helpers, skill levels and time planning) lives under the UCI frontend, partly in a `frontend` namespace and partly in `uci`. It is not UCI-specific, though. The xboard session, the web build's single-threaded driver and other tools all depend on it, and so they reach into UCI internals to get at it. This shared part should sit in its own protocol-neutral place, so that each protocol depends only on the common core and not on the others. Behaviour must stay exactly the same.

This web driver defines `WebCore` as a subclass of `frontend::SearchCore`, pulled in from the UCI directory. It builds a `frontend::Output` that forwards to `say`. It reads the time through `frontend::Clock::now()` and splits and rejoins queued input lines with `uci::splitTokens` and `uci::joinTokens`. The xboard code does the same kind of thing: it includes `uci_protocol.h` only to get at token splitting, `SearchPlan` and `ClockHistory`. So text helpers, time planning and the search core are tied to one protocol, and two namespaces share them for no clear reason.

I plan to move the protocol-neutral parts into a `core` namespace under `host/core`: search_core, skill, text and time_plan. The UCI session, xboard and the other consumers then include them from there. One option is to keep `uci::` using-declarations or aliases so callers do not have to change. I don't want that, because it keeps the wrong dependency direction in place. Instead I will rename the qualifiers at every call site. That covers `core::SearchCore`, `core::Output`, `core::Clock`, `core::splitTokens` and `core::joinTokens` here. It also covers `core::lowercase`, `core::ClockRule`, the move-overhead limits and the skill-level constants in the UCI session.

The change is purely mechanical, so what matters is that behaviour does not move. Everything has to build, and the web session has to behave the same. A waiting command in `onPause` still gets rejoined from `at` to the end of its tokens, and `tick` still stops and answers as before. Existing UCI and xboard transcript tests should pass unchanged. One area still needs a look: the bench, any other tools, and the build files, since they probably still reference the old paths and names.